The palette tests are fragile. The check that the light-desktop caption colour is pure red compares whole colour objects, so it can fail on how the colour is stored rather than on what it looks like. Its failure output is also hard to read. The caption-and-warning red check sits under an unbraced condition that is likely to draw compiler warnings. The tests should check only what the user actually sees.

Right now `CaptionsFollowThePaletteWhileOpen` compares `onLight` to `QColor(onLight.red(), 0, 0)` with `EXPECT_EQ` on two `QColor` values. `QColor` equality probably looks at more than the visible channels, such as the colour spec and how alpha is stored. A palette colour that is the right red could then still fail to match. When it does fail, gtest probably has no readable way to print a `QColor`. So I'll compare `onLight.rgb()` against `qRgb(onLight.red(), 0, 0)`. That is a plain integer comparison of the red, green and blue values, and it prints clearly. The separate check that red is above 150 stays as it is.

In `EveryBoxAndCaptionReadsUnderEveryPalette`, the red-over-green expectation for a `CaptionLabel` or the `lblWarning` label sits as the body of an unbraced `if`. gtest's `EXPECT_*` macros expand to their own if/else, so that layout probably triggers a dangling-else warning. I could add braces, but I'd rather invert the test into an early `continue` inside the loop, which reads flatly and does the same thing. The contrast ratio of 4.5 is still checked for every label that reaches the skip. Only captions and the warning must keep red exceeding green by more than 32.